When multi_cur_list fills the target field's list with the cursor names, the list probably repaints once per added item. On long lists that flickers and wastes time. The whole fill should paint the target list exactly once, and a test should hold that in place.

The MultiCur test checks that multi_cur_list leaves "[0001]", "[0008]a_function_name_of_32_characters" and "[0004]helper" in the target field's list. It says nothing about how often that list is painted along the way. The same kind of fill happens in get_def, the FLOW pickers and find_box_by_name's parent step, so the same expectation belongs in each of those tests. I will take capture::list_paints(target_field.list) just before multi_cur_list and require exactly one more after it, with the message "one paint for the whole list".

The likely cause is that each added item triggers its own redraw. The fix I have in mind is to hold redraw off for the list during the whole fill and let it go once at the end. Suppressing the paint per item would make a fill that adds nothing paint zero times, and the test should pin an exact count of one. An equality check against the captured count also catches a stray extra repaint. It still needs a look whether the helper that adds each item paints by itself, because it is probably shared with the other fills.